The nearest-hit search returns its HitRecord by value through every layer, and the model BVH reports its result as a std::optional. That adds copies on the hottest path of the render. The wanted outcome is that each path writes its hit into the caller's record, with the same results on every path. The benchmark should call the search the way the render does.

Right now each search path (portable, AVX, AVX-512) returns a HitRecord from acceleratedNearestHitWith. Inside it, the model BVH's nearestHit gives back an optional, and so do the room packs. The results get unwrapped and copied before they reach traceVisiting through nearestHit, which returns by value too. My plan is to turn every layer into a function that fills a caller-owned HitRecord. The BVH returns a bool that means "not nearly in a plane" and always writes the record. The room packs take the best record in and out. The search works on local copies and writes into the caller's record only once, at the end, so its own values can stay in registers. I keep Renderer's by-value overloads as thin wrappers so other callers don't break.

There are edge cases to hold onto. The brute-force fallback, taken when the BVH doesn't cover the ray or there is no room, must still assign the output. The plane-through-camera case still switches to everyFaceNearestHit. When the room packs decline, withRoomSurfaces must start from the model hit and not from a partly updated best. The LUMORA_BRUTE_FORCE build and the path dispatch need to follow the new signatures. The benchmark lambdas change to match. A test should check that every running path gives the same hits as brute force.